Pressing F1 in the application does nothing. It should open the help at the topic for whatever control has focus, or for the nearest enclosing window or panel that has a topic. Users need context help the way the old program gave it.

Application::notify currently only forwards each event to QApplication::notify inside a try block, so that exceptions from event handlers reach ShowCurrentException. Nothing intercepts F1. Widgets already carry a "helpTopic" property; the main form, for example, sets it to its main help topic. So the lookup belongs in one central place rather than in a keyPressEvent override on every window. I intercept KeyPress events whose key is Qt::Key_F1 in notify. I only do this when the receiver is a widget, so that non-widget objects are left alone. I start from QApplication::focusWidget() and fall back to the receiver if nothing has focus. Then I call ShowHelpTopic and return true, so the key does not also reach the control.

HelpTopicOf walks parentWidget() upward and returns the first topic greater than zero. A missing property converts to 0, so anything at or below 0 counts as unset, and 0 comes back when nothing has a topic. I declare it in the header so that it can be tested. Tests should check that a child inherits its parent's topic, that its own topic wins over the parent's, and that the result is 0 with no topic set.